The AVI and WMV info readers only report properties when the header sits inside a fixed window at the start of the file: 1000 bytes for AVI, and a similar limit for WMV. Files with a larger lead-in, such as extra chunks or objects ahead of the header, get no frame rate, duration, bitrate or picture size at all. These readers should report the same lines however far into the read data the header sits, so such files are described correctly.

Today the tests pin the window on purpose. `info_avi` gives nothing for `std::string(1000, 'x')` put in front of a valid AVI, and `info_wmv` gives nothing for `std::string(10000, 'z')` put in front of the file-properties and stream-properties objects. The comments say so outright: "past the 1000-byte window" and "past the window nothing is seen". Once the readers search all the bytes they were given, both expectations become wrong, because a header after the padding is now found. So those two assertions go, and the comments drop the clause about the window. The other rules stay as they are and I keep their checks. An "avih" at the very first byte is still not seen. A field ending exactly at the last byte read is still read, and the next one ends the lines, as in `a.substr(0, a.find("avih") + 44)` giving "Maxbitrate:8000\nWidth:640\n". For WMV, fields past the bytes read are still left out.

I could raise the window instead of dropping it. That would only move the cut-off, and files with a longer lead-in would still miss out. Searching up to the end of what was read fits the bounds checks that already guard the last field. The damaged-copy test further down still applies: scanning more bytes must not crash, hang, or read past the end. A good follow-up is a positive check that a padded AVI or WMV gives the same lines as an unpadded one.